Shutdown of the app is not clean. When the window closes, the QML pages and windows are torn down together with the engine, so pages still on a stack can evaluate bindings against objects that are already gone. Background jobs that outlive the wait can still be running while the application object is destroyed. When the display connection is lost, the normal quit path never runs, so the quit handlers are skipped. The app and the night-mode probe should end in a defined order, keep the exit code, and run the quit handlers even after losing the display.

Today appMain runs the event loop, then calls finishBackgroundWork(kBackgroundWorkWait), flushes posted events and deferred deletes, and returns the code. It ignores whether the jobs actually ended. After that, destruction follows declaration order in reverse. The engine goes with its root objects still attached, and the services and the application object follow. Nothing dismantles the QML tree before the engine and its context properties go away.

That order is where the trouble comes from. A page pushed onto a QQuickStackView from a file is deleted later than its context, so its bindings can fire against context properties or services that are half destroyed. My fix is to take the QML down explicitly while everything it reads still exists. I collect the root objects as QPointers, find every object that inherits QQuickStackView, invoke "clear" on each one, and drain the DeferredDelete queue the way the event loop would. Then I delete the roots and drain the queue again. QPointer matters here, because clearing a stack or deleting one root can destroy objects I still hold. The probe's main builds its own engine, so it needs the same call after it resets its runner and driver. That means the function has to be a public symbol declared in the app's main header.

Background jobs need a guard that is destroyed late but before the application object. I make it an RAII object constructed right after the DisplayLoss handler is installed, so its destructor runs after the engine and services are gone. I expect that to still be before the application itself, but I need to confirm where the QGuiApplication is declared. The destructor waits again, then delivers what the jobs and the service destructors posted to the main thread while the receivers still exist. If a job is still running at that point, tearing down the application under it is worse than skipping teardown. In that case it flushes stdio and calls std::_Exit with the stored code. That is why appMain passes the code in through setExitCode before returning. I keep the existing finishBackgroundWork call before takeDownQml, so the pages do not go away under jobs that still report to them.

Display loss is the other gap. When the display is gone, closing the window cannot drive the normal quit, so aboutToQuit never fires. I install a handler through DisplayLoss that invokes aboutToQuit directly on the application instance, so whatever is connected to it still runs. I still need to check that those slots do not assume a live window, and that emitting aboutToQuit by hand does not run them twice if the normal quit also happens.

Tests should pin down several things. Closing a window whose stack holds file-based pages produces no binding errors or crashes. A job that outlives the wait still ends the process with the original exit code, not a crash in QCoreApplication's destructor. Losing the display runs the aboutToQuit handlers. The probe's exit codes stay as they are.